The test for the string form of SHA1String is longer than it needs to be. It hashes three strings by building each one's bytes by hand, but two of them already have fixed expected digests later in the same test. I want it cut down to the checks that carry weight, as part of a wider trim of over-detailed tests. Two points must still be pinned. The hash covers UTF-16 code units, not UTF-8 bytes, so existing album-art cache names are still found. And long inputs hash correctly.

Today the test loops over "abc", an accented string holding a surrogate pair, and that string repeated 40 times. For each one it appends every QChar's char16_t to a QByteArray in host order and compares SHA1String against QCryptographicHash of those bytes. A separate check says the accented string does not hash like its UTF-8 form. The little-endian block pins literal digests for both "abc" and the accented string. So the loop's short cases add nothing new on the hosts where those digests apply. Only the repeated string adds something, because it is long enough to be fed in several pieces. I keep that case and the UTF-8 inequality, and move the comment about cache names so it sits above the inequality it explains.

For the long case I don't need to lay bytes out by hand. The raw buffer from longer.utf16() with longer.size() * 2 bytes is already the host-order code units. size() counts UTF-16 units, so the surrogate pair counts as two and the byte length is right. The comparison runs against the host's own byte order, so it stays valid on big-endian hosts too, where the literal digests are compiled out. What the test must pin down: a multi-piece string hashes exactly like its raw UTF-16 buffer, and the code-unit hash differs from the UTF-8 one. Other test files are being slimmed in the same pass, but this file needs nothing beyond that.